Restoring the main window's stored position is unreliable. A window saved while maximised comes back maximised but forgets the normal bounds stored with it, so un-maximising it lands somewhere arbitrary and the next save overwrites the good bounds. A normal window is sized before the window manager has framed it, so its frame can come out a frame's margins too big or small, and repeated runs can drift. Saving while maximised or minimised uses that state's frame, not the normal one. Saving right after restoring should write back exactly the bounds that were read, in every state.

Today ReadFormPlacement returns early for psMaximized: it sets Qt::WindowMaximized and never touches the stored rectangle. For the other states it moves the form to the clamped bounds. If the form is visible, it takes off the difference between frameGeometry() and geometry(). If not, it resizes the client area to the full outer size and leaves that size in a dynamic property. ApplyPendingPlacement, called from TMainForm::showEvent after QMainWindow::showEvent, reads that property later. WriteFormPlacement rebuilds the frame from normalGeometry() and whatever frame offsets the window has at that moment.

I see three causes. First, at showEvent the window manager often has not framed the window yet, so frameGeometry() equals geometry(). The "extra" is then zero and the window keeps a client area as large as the whole stored frame. Second, a maximised window may have different margins, or none, so adding its current margins to normalGeometry() when writing gives the wrong outer rectangle. Third, the maximised path drops the bounds altogether, so a maximise, save, restore cycle loses them.

My fix is to follow the frame with a small QObject child of the form that filters its events. It remembers the margins it last saw while the window was in the normal state. It also holds a restored outer rectangle as pending until those margins are known. Whenever a Move, Resize or WindowStateChange arrives in the normal state with non-null frameMargins(), it records the margins. If a rectangle is pending, it resizes the client area to the outer size shrunk by the margins, never below minimumSize(). Only after that does it apply the maximise, so the window knows the normal frame it returns to. I prefer this to a deferred call or a timer, because nothing in the code tells me when the window manager will have framed the window; the events do tell me. A Paint event counts as proof that the window is on screen. At that point null margins mean the platform draws no frame, and the pending rectangle can be settled as it is. WriteFormPlacement then asks the helper for the normal frame, which is normalGeometry() plus the remembered normal margins.

Several edge cases need care. A minimised window must not be resized, since that may show it, so the helper ignores non-normal states until the window comes back. The helper's own resize triggers a Resize event, so a guard flag has to stop re-entry. If the form is saved while the rectangle is still pending, the stored rectangle is the answer. That holds when the window is not in the normal state, and when its client geometry is still the one set at restore time. A record with improper bounds but the maximised state still maximises, and ReadFormPlacement reports success for it.

Other code must change with it. TMainForm::showEvent no longer calls ApplyPendingPlacement. Instead it makes sure the helper exists, before QMainWindow::showEvent, so the filter is installed before the window is framed and painted. The header declaration needs the same swap, and any other caller of ApplyPendingPlacement still needs a look. The event handling goes inside Guarded, as other event code in the form does.

The old test only checked that the maximised and minimised states came back, and where the minimised window was placed. I want a data-driven round trip through the settings file: normal, normal after a move, maximised, and minimised with bounds off the screen that get clamped. Each case shows the form and checks the state. Outside the minimised case, it checks that normalGeometry() plus frameMargins() equals the expected normal rectangle, and then that the saved record has exactly the expected bytes. The offscreen platform draws a frame, so the margins path really gets exercised.